The desktop-entry tests check escaping and registration separately. One test registers a plain program path, /opt/velmarin/bin/velmarin, and checks it end to end. The other writes entries for awkward paths to a scratch file and only validates them. Nothing proves that a real registration of a path with quotes, spaces, "$", "%", backticks, backslashes and Japanese produces a valid entry, is picked as the html/css default, and has its Exec read back so the buttons show "remove". I want one test that covers that whole path. When validation fails, it should report the validator's output.

Right now RegisteredEntryIsValidAndOffersVelmarinForHtmlAndCss registers /opt/velmarin/bin/velmarin through DesktopEntry::add. It then runs desktop-file-validate on DesktopEntry::entryPath() and checks the exit status through an optional out-parameter on the `tool` helper. It queries xdg-mime for text/html and text/css, and checks that buttonStates reads the entry back as "-/remove". A separate test, ExecNamesAnyProgramPath, loops over three paths, including the nasty one. For each path it builds DesktopEntry::text, checks that execProgram round-trips it, writes the text to a file under the temp desktop dir and validates it. That test ends with checks that Exec is only read from the [Desktop Entry] group.

The weak spot is that the hard path never goes through add(). It never lands at the real entry path, and it never gets a mime default or a buttonStates readback. Escaping that passes validation on a hand-written file could still break the registered entry's Exec readback, which is the thing the buttons depend on. The simplest fix is to register the worst case directly. I'll use "/tmp/q\"uote's ヴェル/$HOME/`x`/100%/back\\slash/velmarin", which also folds in the space and Japanese from the middle case. The plain /usr/bin/velmarin case is already exercised, since buttonStates is asked about it and must answer "keep". The loop test then becomes redundant, so I'll merge its group-scoping checks into the end of the first test with a short comment.

For the validator I'll call `run` directly rather than `tool`. Then I can stream valid.out and valid.err into the exit-code expectation, so a failure says what desktop-file-validate complained about instead of just showing a nonzero number. I still assert that the combined trimmed output is empty, because warnings don't change the exit code. After that the `status` out-parameter on `tool` has no callers, so I'll drop it and keep `tool` as a plain "what was printed" helper.

Edge cases: "$HOME" and the backticks must not be expanded by anything that parses Exec. "%" has to be doubled so it isn't read as a field code. Backslash and the double quote need the Exec quoting rules, and the apostrophe and space must survive quoting. If add() or execProgram get any of these wrong, the "-/remove" readback fails, so I'll tag that line with "Exec read back" to make its purpose clear. The program path doesn't have to exist for this, since only the entry text and mime defaults are checked.

The test should pin down that add returns "-/remove" with no notices. The registered file has to validate cleanly with exit code 0 and no output. xdg-mime must report velmarin.desktop for both types, and buttonStates must recognise the odd path as registered while still answering "keep" for another path. Removal has to restore "add/-" and clear the html default, and a second remove has to be harmless. The existing execProgram group checks stay as they are.